A program that calls PropertyConfigurator::configureAndWatch() and then changes its working directory, as a daemon does, loses track of its relative log file names. When the watched configuration file is changed and re-read, every file appender with a relative File is rebuilt against the new working directory, so logging silently moves to another place. Relative names in a watched configuration should keep meaning what they meant when the watch began, at every re-read. What file() reports should not change, and plain configure() should behave as it does today.

Today configureAndWatch() calls configure(configFileName) and then hands the file to ConfiguratorHelper with reconfigureWatched, which calls configureFileImpl(fileName, nullptr, true, true) on each change. Every appender that a re-read creates is new. A FileAppender makes its name absolute only when it opens, against whatever getcwd() returns at that moment. That suits the first configuration: the open happens right away, and later directory changes do not move a file that is already open. It does not suit a re-read after daemon(3) or a chdir(). The new appender resolves "logs/app.log" against "/" or wherever the program now is.

The fix is to fix the base directory once, when the watch begins, and to hand it to every FileAppender that a watched configuration builds. In configureAndWatch() I read the directory with Internal::currentDirectory(). I store it in a file-level QByteArray gWatchDirectory under gConfigureGuard and do the first configuration with it directly. reconfigureWatched() reads it under the same guard and passes it on. Configuration gets a mDirectory member. In createAppender(), for any FileAppender (qobject_cast also matches subclasses) and a non-empty directory, it calls the access struct's setDirectoryOfRelativeName(). It does this right after the name is set and before the layout and options are applied, so the open in activateOptions() already sees it.

I keep the directory as bytes rather than a QString, matching what getcwd() gives. A directory whose name is not valid UTF-8 cannot pass through a QString unchanged. The helper's absoluteFileName() now reports that as an error instead of logging into a differently named directory. I do not rewrite the File property in the configuration into an absolute path, although that looks simpler. file() is documented to keep the name as given, and a rewritten name would also show up in anything that reads the appender back. Resolving through Qt's current path is out too: it warns on failure, and the warning can come back into the logging.

There are a few edge cases. If the directory cannot be read in configureAndWatch(), it stays empty, and the appenders fall back to the working directory of each open, which is today's behaviour. configure() and the other entry points pass the default empty directory, so they are unchanged. A second configureAndWatch() replaces gWatchDirectory with its own directory. Both configureAndWatch() and reconfigureWatched() now lock gConfigureGuard and then call configureFileImpl(), which locks it again. That only works if the guard allows re-locking by the same thread. It is probably recursive, since it is renewed through a fork hook, but I need to confirm its type before relying on this.

Other pieces move with it. The file utilities split absoluteFileName() into currentDirectory() and a variant that takes a base directory and can fail. FileAppender gets the per-instance directory, absoluteFile(), and the friend access struct. ConfiguratorHelper makes the watched configuration file name itself absolute at the time of the call, because its thread may set the watch up only after the directory has changed. The FileAppender documentation should say that relative names in a watched file are relative to the directory in which the watch began. I also include fileutil_p.h here and sort the forkhook_p.h include.

A test should do several things. It calls configureAndWatch() with a relative File in a temporary directory, changes into another directory, rewrites the configuration and waits for the re-read. Then it checks that the lines land in the original directory and that file() still returns the relative name. It should also check that configure() after a chdir() still resolves against the current directory. Where the filesystem allows it, a directory with a non-UTF-8 name should produce the "cannot open log file" error rather than a stray directory.